When a student joins a lesson after hands-up has been closed, the classroom window still accepts the server's leftover mic queue and current speaker. The student then sees stale raised hands in the list and tries to play a stream that nobody is publishing. While hands-up is closed, the window should ignore both. Once it opens, they should count again, and when it closes they should stop counting.

Right now `slot_ChatRoomMicListFromSevCallBack` and `slot_CurrentOnWheatPlay` only check `acceptRoomEvent` for the room before acting. So a late joiner whose classroom record says `functionSwitch.rowOfWheat` is 0 still merges the queue the server names. They still call for playing the named speaker's stream, and the log gets a "PlayOnWheatStream" line. That queue and speaker belong to an earlier round. I'll add a small guard, `handsUpOpen`, that reads `rowOfWheat` and warns with the event kind when it is 0. Both server-driven slots will return early through it.

The switch in the record is only what was true at entry, though. So `slot_ChatRoomMicStatusCallBack` has to keep `rowOfWheat` in step with open/close announcements; otherwise opening hands-up mid-lesson would still leave the guard shut. Gating on the stored switch beats adding a separate flag, because the record is already where the window keeps its function state.

The test signs in as a student with `rowOfWheat` 0 and feeds a queue plus "200005" as speaker. It expects an empty list and no log lines. Then it opens hands-up through the lecturer's mic-status callback and feeds the same data. That should give one list row and exactly the play line. Finally it closes hands-up, clears the log and feeds a new speaker, expecting nothing again.